Large column buffers are slow or fast depending on what the process did earlier. Once a process has read a few files and freed their memory, glibc starts serving big blocks from its heap, which is faulted in 4 KiB pages rather than huge ones, and a sort then ran three times slower than in a fresh process. Arrow import, CSV reading and the rest of the engine should get the same speed whatever came before. Memory for large column data should also go back to the system when it is freed.

In this import code, `make_room` grows a vector to at least `size + extra`, and otherwise to twice its capacity, through `engine::reserve_advised`. It does this only when the spare capacity is less than `extra`. `append_converted` and `append_cast` write into a `std::vector<To>&`, and `append_numbers` binds `std::vector<double>&` or `std::vector<std::int64_t>&` to the `values` of the column's `F64Cells` or `I64Cells`. The huge-page handling lives at that one reserve point, and at the matching calls in the CSV column builder.

That placement is the weakness. Advice given at a reserve covers only the growth that goes through one of those calls. Any other allocation of cell storage falls to plain malloc: a copy, an assign, a resize past capacity, or a row list built elsewhere. After earlier frees, glibc has raised its mmap threshold, so it hands those blocks out of the heap in small pages. I am moving the policy into the memory itself. Cells, offsets, bytes and row lists become a vector type whose allocator maps any block of `large_block_bytes` or more on its own, aligned and advised for huge pages, and unmaps it when freed. Smaller blocks still come from malloc. Every large allocation then gets the treatment, wherever it happens, and the memory returns to the system when the frame goes.

Because `NumberCells::values` is no longer a `std::vector<T>`, the reference types here stop binding. `append_converted`, `append_cast` and the two locals in `append_numbers` have to take `engine::Buffer<To>` instead. `make_room` keeps its shape: the same early return and the same max of `size + extra` against doubled capacity, so many batches still cost a linear number of copies. What changes is the call, which becomes a plain `try_reserve`, because the allocator now supplies the huge pages. `try_reserve` swallows `std::bad_alloc`. That fits an estimate like `make_room`'s: if the doubled size is refused, the vector still grows as it fills, and a real lack of memory then surfaces from the insertion itself. The `huge_pages.hpp` include goes away and the comment is reworded. Half-float conversion and the zeroing of null cells stay as they are.

Elsewhere, the CSV builder needs the same swap for `integers_`, `floats_` and its text buffers. The Arrow export code that reads offsets needs a new reference type. Engine tests that moved a `std::vector` into cells, or returned `values` as one, now have to copy through iterators. Collecting filtered rows should probably switch to the row list type too.

A test should check that importing many batches of every numeric type gives the same values as before. Null positions should still read 0, and a float32 and a half-float column should convert as they did. Growth across batches should stay amortized, with capacity at least doubling.